Saving a TBitmap or TPicture opens the target with a plain file write. If the write fails partway, for example on a full disk, the old file is already truncated and is left damaged. TBitmap::LoadFromFile gives no reason when a file cannot be read: a missing file, a directory and a corrupt image all produce the same "not a picture or unreadable" message. Both classes should load and save files the same way the string list, blob field, client dataset and CSV exporter now do. A failed save should leave the previous file whole, and a failed load should say why the file could not be read.

Today TBitmap::LoadFromFile hands the path straight to the QImage constructor, so every failure ends in one isNull check. A missing file, a directory and a corrupt image all give the same "not a picture or unreadable" error. TPicture::LoadFromFile opens a QFile and reports errorString(). Both SaveToFile methods open a QFile for WriteOnly, which truncates the target first, and then compare the bytes written against m_encoded.size(). A short write throws, but by then the old file is already gone. Close errors are never checked.

The string list, blob field, client dataset and CSV exporter are all moving to a shared whole-file read/write helper in platform/base/wholefile.h. The comment in the dataset code suggests the read side rejects files that are not regular and files that are too large, and returns a reason string. The write side probably replaces the target atomically. I'll use the same helper here rather than switching these two classes to QSaveFile directly. That way the refusal rules and error wording match across the project instead of being repeated in each class.

For TBitmap I read the bytes first and decode them with QImage::fromData. A read failure now throws "Cannot open bitmap %1: %2" with the helper's reason. The existing "Cannot load bitmap" message stays for bytes that do not decode. One subtle difference: fromData detects the format from the content only, while the file-name constructor could also use the suffix. An image that could only be identified by its extension might probably stop loading, so that is worth a check. TPicture keeps its QBuffer and QImageReader path and only changes where the bytes come from. Both save methods keep their message text, with the reason now coming from the helper. Once nothing uses QFile, the include can go; I still need to confirm no other code in the file relies on it.

Tests should cover these cases:
- A save followed by a load returns the same encoded bytes.
- Loading a nonexistent path or a directory throws EFilerError with the "Cannot open bitmap" or "Cannot open picture" prefix and a non-empty reason.
- Loading a non-image file still throws the "Cannot load bitmap" message.
- Saving into a missing directory throws "Cannot write bitmap" or "Cannot write picture".
- Where failure can be forced, an existing target file is left unchanged after a failed save.